Pronunciation corrections are applied to a whole text before a voice can start reading it. For a long book, that means a noticeable wait. What is wanted is for the corrections to be worked out a piece at a time, as the voice asks for text. The output must be exactly what applying the records one by one gives today, and each heard character must still map back to its place in the source. A voice that reads XML also needs to know beforehand whether the corrected text may contain '<', '&' or '>', so that it can be given the text whole.

Today ApplyPronunciations builds one corrected QString plus a TPronunciationMap. It corrects stretches in batches and appends each batch's text and kept replacements at the end. The tests already check that this fast path matches ApplyPronunciationRecord applied record by record, across piece boundaries and on long random texts. Nothing can be handed to a voice until the whole text is done. I want a class over the same splitter and piece index that acts as a SpokenRuns source. Each call to next() corrects one more batch. It yields verbatim runs, each a start and length into the source, and replaced runs that carry their replacement text.

Runs fit the speech side better than a corrected string with a map. A verbatim run needs no copy, and a replacement names the span it replaced. That span is also the origin, in the source, of every character of the replacement. A per-character map would have to be rebuilt for every piece. When building runs from stretch segments, I merge a verbatim segment into the previous run if that run is also verbatim and continues exactly where it ends. An empty replacement still becomes a replaced run, but it adds no characters.

The test needs one small helper that reads the runs the way a voice would. It calls next() until it returns false and clears the vector between calls. For each run it appends either the replacement or the slice of the source, and records an origin for every character it appends. Inside SameAcrossPieceBoundaries, the heard text must equal oneByOne.text. For every position k, the origin must equal oneByOne.map.originalPosition(k). That pins both the text and the map against the slow, trusted path on the existing table of cases.

The markup check gets a table of its own. A plain text with a harmless record gives false. A text containing '&' gives true. A '>' placed after 100000 plain characters must also give true, so the check has to look at the whole text and not just the start. The same long text without that character gives false. A disabled record whose pronunciation contains markup gives false, and the same record enabled gives true. The last case is "a <b" with an enabled record that turns "<b" into "b". It expects true, so the answer is deliberately conservative: it looks at the source and does not try to predict the corrected result. The scanner walks the text in fixed blocks so that a whole book is cheap to check. How the speech code consumes the runs and this flag still needs a look on that side.